The detection engine tracks its progress with bare numbers: states 0 and 3 through 12, explained only by scattered comments, with some states such as 7 and 11 left unexplained. A hand-written switch turns those numbers into a connection state, and that switch can silently drift from the states the engine actually uses. Reading or changing the flow means tracing numbers by hand. I want every state to have a name and a single place that says which connection state it reports. Detection must behave exactly as it does now, and the reported connection state must not change.

Today `TQvDetectInternal` steps through plain integer states. `RunState` switches on `state` with cases 0 and 3 through 12. Each transition calls `SetState` with a literal, including the ternary in `AwaitAnswer` that picks 6 or 0 depending on `--Retries`. `GetConnState` is a separate override: 0 reports Resetting, 3 Idle and 12 Connected, and everything else falls to Connecting by default. Only the comments say what 5, 8, 9 or 10 mean, and 7 and 11 have none. The numbers are the only thing tying the step logic to the reported connection state.

The engine base is also being changed to take a state type and a table that maps each state to its `TConnState`. `TQV6v3Internal` moves to the same scheme, and its own `GetConnState`, built from range checks, goes away. For this engine I add `TQvDetectState` in the header with the existing numbers kept, leaving 1 and 2 unused as they are now. The class derives from `TQVStepEngine<TQvDetectState>`, declares `kStates`, and the constructor passes that table to the base. I keep the numeric values so that anything that reads or logs the raw state still sees the same numbers. That is probably harmless either way, but keeping them costs nothing.

I prefer the table to a `GetConnState` switch rewritten over enum cases. A switch still repeats knowledge per engine and still relies on a default branch that quietly covers states nobody thought about. With the table listed next to the enum, each state is named exactly once with its connection state, and the base can answer the query for every engine in one way. I write every Connecting state out explicitly rather than relying on a fallback.

Inside the source file the work is mechanical. `switch (state)` becomes `switch (GetState())`, each case label becomes its named value, and each `SetState` literal becomes the matching name, including the ternary in `AwaitAnswer` and the transitions in `IdentifyModem`. The old `GetConnState` definition is deleted together with its declaration. The comments that served as names, such as "given up" and "idle", become redundant and can go. I still need to check the rest of the `Connected` case and anything outside this file that reads the detect engine's state as a number, since those would now see an enum.

There are edge cases to watch. The old default branch mapped the unused 1 and 2 to Connecting. The table does not list them, so I need to confirm how the base handles a state that is missing from the table. Nothing here enters those states, so it should not matter. For `TQV6v3Internal`, `RunState` relies on `<=` comparisons between phases. Relational operators work on scoped enums of the same type, so the ordering by number still holds. That is why its enum keeps its numbering by phase, with 23 left out.

A test should pin down that `GetConnState` for each of the eleven detect states returns exactly what the old switch did: Resetting for GivenUp, Idle for Idle, Connected for Connected, and Connecting for the other eight. A second test should walk the detection flow against a simulated device. It should check that a timeout with retries left returns to OpenAttempt and that the last one ends in GivenUp. It should also check that an "OK" reply leads into IdentifyModem, and that a recognised protocol reply goes through DeviceFound and Report to Connected.